The frame benchmark keeps its own private list of kernel implementations (reference, 3DNow!, and the SSE set in 4, 8 and 16 lanes) and its own rule for which of them the processor can run. The fuzzer and the kernel tests each keep a separate copy of the same knowledge, and the copies disagree. For example, the benchmark checks only the SSE widths, while the tests also check for 3DNow! and for OS support of SSE. The benchmark should take its implementations, names, availability checks and start-up choice from one shared description in the kernels library, so that all of these places stay in step.

Today BM_Frame indexes a local kImplementations array of {cpuKind, width} pairs by its fourth argument. It decides whether to skip with one condition: an SSE entry is skipped when start-up did not pick SSE or when DetectColumn2Width() is narrower than the entry's width. It then sets CpuKind and calls UseColumn2Width and UseSampleWidth with that width. At the end it puts back the detected kind and width the same way so that ExitFilter frees what start-up allocated. SetName switches on the kind and uses Column2Name(width) for the SSE forms.

The cause of the trouble is duplication. The fuzzer, the kernel tests and the benchmark each hold a list of implementations and a rule for "this processor runs it", and the rules differ. The benchmark never checks 3DNow!, even in a build where the two-lane set is real 3DNow! and not the emulation. The tests also ask CheckOsSseSupport. Setting the column-2 width and the sample width in two calls is repeated everywhere as well. I want the kernels library to own one ordered table of implementations, a ProcessorRuns check, a ChooseImplementation(DetectFeatures()) that reproduces start-up's pick, and a single UseImplementation that applies a set's widths. The benchmark then reads from that table and no longer defines one.

I could keep the local table and only replace the availability check, but then the benchmark's indices and names would still drift from the other copies. Indexing the shared table directly requires that its order be reference, 3DNow!, then SSE in 4, 8 and 16 lanes. That order is what the benchmark arguments 0 to 4 already mean, so I am writing it into the comment on BM_Frame. SetName keeps its special case for 3DNow! so that the label still says whether the set is emulated. Every other set takes the table's name, so the SSE labels will probably change from the Column2Name strings. That is acceptable for a benchmark label.

For restoring start-up's choice I call ChooseImplementation(DetectFeatures()) before any change, and set CpuKind together with UseImplementation afterwards. CpuKind is still assigned on its own, both when the benchmark switches to its set and when it restores the detected one, because UseImplementation probably does not set it. The tests pass DetectFeatures() through CpuFeatureMask before choosing. I need to check whether start-up applies that mask too. If it does, the benchmark's restore should match it, or ExitFilter could free by a kind that start-up did not choose. The skip path returns before CpuKind is touched, so ExitFilter there needs no restore.

The includes change from kernels/samples.h to kernels/registry.h. The fuzzer's selection and restore, and the tests' own tables and ProcessorRuns helpers, are updated to the shared table at the same time. Along with the benchmark's private table, SetName's switch and its calls to UseColumn2Width and UseSampleWidth go away. The benchmark registrations can stay as they are, as long as the index meanings hold.

A test should pin down the table's order and lanes, since the benchmark's arguments depend on them. It should also check that ProcessorRuns refuses the 16-lane form on a processor without it, and refuses the real 3DNow! set where it is absent. Running the benchmark on such a machine should then skip those indices with "this processor does not run …" instead of crashing or measuring the wrong code. It should still finish cleanly, with start-up's set restored before shutdown.